Sentence starts found by aligning a text to its recording sometimes land after the sentence has already begun. When a sentence opens with a soft sound, such as "the" or an "f", that sound sits below the level counted as speech, so the start is placed at the first loud frame and the soft opening is cut off. Each sentence's start should sit before its first audible sound, even a faint one, and still after the previous sentence's speech ends. Clipped openings are noticeable when sentences are played back one by one.

Today `alignSentences` finds one set of speech frames, `heard`, from `speechFrames`. That function marks a frame as speech when its level is above the larger of the noise floor (the 10th percentile) plus 12 dB and the loud level (98th percentile) minus 35 dB. For each sentence, `pauseNear` finds the silence before it, and the onset is `pause.end`, which is the first `heard` frame after that silence. The start is the onset minus a lead-in of at most `kMostLeadIn` (25 frames, so 0.25 s) or half the pause, whichever is less. A soft first word under the 12 dB margin counts as part of the pause. So `pause.end` falls on the first loud syllable, and a lead-in capped at 0.25 s is often too short to reach back over the soft word.

I don't want to lower the threshold for `heard` as a whole, because pause finding depends on it. With a lower threshold, breaths and room noise would break real pauses into pieces, and `pauseNear` would pick worse ones. Instead I'll keep `heard` for finding the pause and compute a second, lower-threshold mask, `faint`, at 5 dB above the floor, only to refine the edge. To do that, `speechFrames` takes the margin as a parameter, with 12 as the default in the header, so every other caller behaves as before. The `loud - 35` bound still applies to the faint mask, so in a recording with a wide dynamic range that bound may win and the faint mask may add little.

The refinement in `faintOnset` walks backward from `pause.end - 1`. Whenever it meets a faint frame it moves the onset to that frame. It stops when it has gone `kFaintReach` (60) frames back, when it reaches `pause.begin`, or when it has seen a run of `kShortestPause` non-faint frames. That last stop means faint sound across a real gap is not pulled in as part of the word. The `i > pause.begin` bound keeps the onset inside the pause, so the start cannot move into the previous sentence's speech. The lead-in is now computed from `onset - pause.begin`, half of the remaining silence, so it shrinks when the onset moves back. I'm also raising the cap to 30 frames (0.3 s). When no pause is found, the old fallback stays as it is.

There are edge cases. A faint noise within 12 frames of the word will drag the onset earlier, but by at most 60 frames. A pause shorter than the walk simply ends at `pause.begin`. If the frame just before `pause.end` is not faint, the walk can still continue through gaps shorter than `kShortestPause` until it finds faint frames further back.

To check this, the benchmark already counts starts that fall outside the window of 0 to 0.5 s before the speech, or before the end of the previous speech. I'll add an opt-in `BENCH_DETAIL` printout that names each of those starts, and a `BENCH_MINUTES` filter to run one length at a time. A test should confirm that soft-onset sentences now start at or before their speech, that no start moves before the previous speech's end, and that the outside count does not get worse for the 10- and 60-minute runs.